Several source lines, such as the digits-only validator line in the CDlgCyclicTime constructor, run past the project's line-length limit, so the formatter check flags them. Wrap them as the formatter wants, with behaviour unchanged, so the check passes and the code reads consistently.

In the CDlgCyclicTime constructor, the line that gives m_pTime its validator puts a QRegularExpressionValidator around the pattern "[0-9]*" on one line. It is too long. The same kind of overlong line shows up elsewhere: the CDlgDataTypeSel constructor signature and its radio table, some static QRegularExpression declarations, a few ternaries, and a lambda. This looks like one formatting pass over the tree at a tighter column limit. I do not change any logic. I only break the argument list after setValidator( and indent it the way the formatter does, so running the formatter again leaves it alone.

Behaviour stays exactly the same. The field still accepts only digits, and the validator is still parented to m_pTime. No test needs to change. The check that matters is that the build still compiles and that the formatter's dry run reports nothing for this file.